The test sources no longer match the project's formatting style. Wrapping was done by hand at a narrower width, trailing comments sometimes have two spaces before the `//`, and include blocks are not always sorted. When anyone runs the formatter over these files, it rewrites many lines. Those unrelated edits then end up mixed into real changes and make review harder.

I want the test files (output-file tests, batch-decoder tests, frame-scanner tests and the form tests) to be exactly what the formatter produces. No test's name, data or behaviour should change.

Many of the test sources are hand-wrapped more tightly than the formatter's column limit. `writeChosen` in the output-file tests has its signature split over two lines, but it fits on one. Some long `QCOMPARE` calls, on the other hand, sit on a single line that the formatter wants to break after the first argument. Trailing comments use two spaces before the `//`, as in the `lines.size()` check and the "a reason follows the path" note, where the formatter puts one. In the batch-decoder test, the includes for `QRandomGenerator` and `QStandardPaths` come right after `QDir` instead of in alphabetical order. The form test has the same problem with `QSignalSpy`. None of this is wrong. It just means every formatter run produces churn.

The cause is that these files were laid out by eye, not by the tool. I see two ways to fix it. I could hand-adjust only the spots that look worst. Or I could fence the awkward blocks with formatter-off comments and keep them as they are. Both leave the files drifting from the tool's output, so the next run touches them again. I would rather accept the formatter's output wholesale, even where it is less pretty, so that rerunning it becomes a no-op.

The price is most visible in the QTest data tables. Rows that chain several string literals through `operator<<` now have the final literal pushed onto its own line, aligned under the first `<<`. In `outputPrefix_data` every path goes onto its own line. That makes the `_data` functions longer and a little less table-like. I am accepting this rather than carving out exceptions, because the row names and values stay identical and the tables still read top to bottom.

One spot needs care. In `reportLineShapes`, the expected structure-temperature line is written as two adjacent literals, `"...81.9 \xB0"` followed by `"C\r"`. They are separate on purpose. Merged into one literal, the hex escape would swallow the `C` and yield a different byte. The formatter keeps them as two literals and moves the second onto its own line. I need to check that nothing joins them. The three-way ternary in `foreignFilesAreLeftAlone` that picks the `own` bytes by `OutputKind` gets realigned. Its conditions and results must come out unchanged. The `setpriv` argument list in the decoder test is rewrapped too, and the `+ arguments` continuation must still apply to the whole `QStringList`.

The same treatment goes over the other test files. That covers the `decode` helper's parameters and the `passFixtures` comparisons in the batch-decoder test, and the `DecodeTelemetryText` calls and rule rows in the frame-scanner test. In the form test, that means `grabClient`, whose one-line body is spread over several lines, and the geometry rows. I will take the formatter's output there as well, so the whole test tree is consistent.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites run with the same row names, so data-driven results line up one for one, and with the same outcomes as before. Running the formatter again over these files should then change nothing.